The line grid cannot be frozen today. A screen that shows lines the user may look at but not restructure still lets them add, insert and delete rows through keys, the grid's own buttons and the navigator. The new-item row also stays visible. Forms also need three other things. They need to hide a column so that Tab and Enter pass over it. They need to take the lookup button (and F4) away from a button column. They need to draw a column in the framework's read-only colour, so the grid matches the other read-only edits.

Right now the grid decides editability only from a column's ReadOnly flag. AppendRow and InsertRow have no gate beyond the table, the columns and a successful FinishEditing. There is no grid-wide lock, so every path that adds or removes rows stays open: keys, the grid's bAddLine/bInsertLine/bDeleteLine buttons, the navigator's bInsert/bDelete, and the public slots. I am adding a fLocked state. It short-circuits AppendRow and InsertRow and probably DeleteRow too, though that body still needs a look. It disables the three tool buttons and emits StateChanged so the navigator can grey its own buttons through IsLocked.

Locking also has to remove the new-item row, otherwise typing into it adds a line anyway. I remember whether that row was on in fNewItemRowWhenUnlocked and restore it on unlock. Simply forcing it back on would wrongly turn it on for grids that never had it.

Column visibility goes through the view's hidden-column state rather than a separate flag. IsEditable then treats a hidden column as not editable, so Tab and Enter skip it. If the current cell sits in a column being hidden, its editor is finished first.

ButtonVisible and ReadOnlyLook are plain fields on the column. The model and delegate read them when they draw or create an editor. After a caller changes one of them, ColumnsChanged repaints the viewport and emits StateChanged.

A test should pin down these points:
- A locked grid keeps its rows through every add and delete path, and shows no new-item row.
- Unlocking brings the new-item row back.
- Tab skips a hidden column.
- The background becomes 255,255,202 once ReadOnlyLook is set.
- F4 fires no click on a column whose button is hidden.